The streaming TIFF reader is only checked against FreeImage for a fixed set of layouts. Three kinds of 16-bit file still have no test: palette (colour-mapped) images, RGB with more than one extra sample, and signed multi-sample data. For each of these, the reader should decline to stream, report that it did not stream, and leave the final result identical to FreeImage's, whether the host image is colour or monochrome. The tests also need to follow the readers' new way of taking their target planes: one bundle holding the planes, size and scale, in place of loose pointers.

The layout test writes the fixture pattern through libtiff in each listed `TiffLayout`. It reads the file three ways: with `ReadTiffResult`, which reports `kRead` or `kNotStreamed`, with `ReadResultImage`, and with the FreeImage reference. It then requires the two full reads to agree. Today `WriteLayout` can only choose MinIsBlack for one sample and RGB otherwise, and it declares a single unassociated-alpha extra sample only when there are exactly four samples. So a palette file cannot be produced at all. A five-sample file would be written with no extra-samples count to match its sample count.

I want the streaming reader's edges pinned down for palette images, RGB with two extra samples, and signed RGB. These are all layouts where copying raw 16-bit samples into the planes could go wrong. Palette indices are not intensities. A fifth sample shifts every pixel's stride. Signed colour data is something the stream path should leave to FreeImage, while signed grey already streams. I add a `photometric` field that defaults to 0, meaning "pick by sample count as before", so every existing entry keeps its meaning. When it is `PHOTOMETRIC_PALETTE`, I also write a colour map. I make it a grey ramp of `1 << bits` entries, each `i << (16 - bits)`, the same for all three channels. At 16 bits that is the identity, so FreeImage's expansion is predictable. For extra samples I generalise to `samples - 3` unassociated-alpha entries whenever there are more than three samples. That keeps the four-sample case as it was and makes the five-sample file well formed.

The expectation `streams` has to grow with these cases. It stays true only for 16 bits, top-left orientation, and not planar-plus-tiled, as before. It now also needs `photometric == 0`, at most four samples, and either a single sample or unsigned format. The single-sample clause is there on purpose, so that signed grey keeps its streamed expectation and only signed colour flips to `kNotStreamed`. Everything that does not stream still has to produce the same boolean as FreeImage from `ReadResultImage`, across both scales and both host kinds. That makes the new rows cover the fallback, not just the refusal.

The other reason for touching this file is the readers' signature. They now take a single `PlaneSet` (first, second, third, width, height, scale) rather than three pointers plus scale and size. On the layout side, the reader checks width and height against the plane set and uses the shared `ExchangeSideFits` limit. I give the test helper `Planes` two constructors of that bundle: `Colour(scale)` for three distinct planes, and `Mono(scale)`, where the second pointer aliases the first, as the old `monoHost` branch did by hand. In the layout loop I build one `into` and pass it to both the stream-only and full reads. The reference gets its own bundle from `reference`. In the damaged-file test the calls become `whole.Colour()` and `p.Colour()`. That relies on `Colour()` defaulting to scale 1, which matches the old explicit `1.0f`. I should confirm that default exists in the helper.

The sentinel checks in the damaged test stay as they are. A refused read must still leave all three planes untouched, and the bundle does not change what is written.

What the new rows must establish is this. A palette file, a five-sample file and a signed RGB file each return `kNotStreamed` from the stream path. Each still reads, or fails, exactly as FreeImage does, in both colour and monochrome hosts, at scale 1 and 1/256. All existing layouts keep their previous outcomes.